The exam window's two tables, the one the student fills in and the answer table, should head their columns the same way. Each condition's formula should sit under its number, and the long headings should break onto two lines, so the columns stay narrow and the table fits the window.

The exam window builds its table with columns sized to their contents (ResizeToContents). A heading like "Условие 1 (y<=x+1)" or "Область обрабатывается верно" on one line therefore makes its column as wide as the whole text. The table itself and its setup also live inline in the window's constructor. An answer table (AnswerView) presumably needs the same setup, so I will pull the table construction and the fixed-height label construction into shared helpers. I will also derive the headings from exam::Table's columns in one place: break at " (", and shorten the two long result headings to "Программа\nвыведет" and "Обрабатывается\nверно".

I am rewriting from the table's own column strings rather than hard-coding a list, so any task's conditions keep their formulas. Replacing " (" assumes every condition heading carries one parenthesised formula. The test should pin the exact header texts of both TableView and AnswerView, including "Область" first, so the two tables cannot drift apart.